A cached login can be sent to the wrong server after the tool re-points a context. Today the cached Authorization value is checked only against the context's credential file. When "config" changes the server the context names, for example from a blank server line to a real one, or to another server entirely, a client that already holds a token keeps sending it to the old server. The cached value should serve only while "config" still makes the server it was cached for the owner of those credentials. That decides where a login goes, and not only which login it is.

Today `CachedHeader` carries a `known` version holding only the credential file's `FileStamp` and the wall clock before it was read. `still_stands` trusts that single stat through `stamp_stands`. Otherwise it re-reads the store and compares only the record against `stands_for`. So the cache answers the question "is this still the login?" but never "is this still where it goes?" On the client side, `CurrentContextCredentials::get_token` asks the last provider's `cached_token` before checking whether "config" changed. A cache consulted that way belongs to whatever context was last found, even if the tool has since switched contexts.

The failing case is a context read while it names no server. Its credentials go to any request, and nothing binds them. The tool may then write "config" in two steps: first the OIDC block with the server line blank, then the server line. A value cached between those two steps keeps being sent to A after the file names B. To close this, the cached value has to stand for a version of both files. I'll replace the private `Version` struct with the `ReadVersions` the read already produces, which holds both stamps and `seen_at_ns`. The fast path then becomes two stats, and both must stand. On the slow path, `holds` also requires that `claim_of(view, memory).owner.same_place_as(cached->server)` is true. If it is, the whole `read.versions` is stored as `known`.

Comparing server origins alone is the wrong check. A context that names no server has an owner that admits anything, and that is a different place from a specific server. Going through the claim's owner means "named none" followed by "names B" counts as a change. I want `get_token` to resolve the current context first. It stats "config" once, compares that against `last->read.config_stamp`, and only then asks the cache. To avoid a second stat, that stamp is passed down as an optional `config_now` pointer through `cached_token`, `cached_header` and `still_stands`. `still_on_disk` then has no remaining user and can go. When the stamp stands and the last read found no provider, the call answers with no stored credentials right away.

There are edge cases. With coarse timestamps, a rewrite in place can keep the same stamp, because the blank line keeps the size. That only works if `stamp_stands` refuses recent stamps, so the file must have been written well before `seen_at_ns`. A failed read still tells nothing and returns false. The `seen_as` seam has to be applied to the "config" stamp as well, whether the stamp comes from `config_now` or from a fresh stat. The header comment on `CachedHeader` and the class comment both need to say "and config still makes that server its owner."

The test should use two servers, A and B. Log in on A, then log in again and write "config" with the server line blank. The old client then sends token-b to A. After the server line is filled in, A gets nothing, from both the old client and a new one, and B gets token-b. The credential file's stamp is forced to long ago so that it stands on its own, and the test runs with both fine and coarse config stamps. It should also check that the inode stays the same and that the issuer receives no requests. A second test should cover two contexts on one server, where switching from alice to bob sends bob's token on the next call.